Two copies of the same wall-row builder exist today. The rolled-section catalogue code has its own private helper, which takes the wall kind and role as floating-point values and defaults the role to zero. The ferrad engine declares and defines a separate helper that takes them as integers and has no default for the role. Both fill the same wall record, so they can drift apart, and the rolled-section copy converts kind and role implicitly. I want a single wall builder next to the wall type, used by both, with integer kind and role and the role defaulting to 0, without changing any wall table.

In the rolled-section file, each shape routine (rolled_i_section, rolled_channel, rolled_tee, rolled_equal_angle, rolled_unequal_angle) fills s.walls by calling a file-local wall() helper. That helper copies the two end points, the thickness, the kind and the role into a Wall and returns it. Its kind and role parameters are doubles, with the role defaulting to 0. Every call site passes small whole numbers: kind 1 or 2, and role 1 or 2 only on the I-section web and the channel web. Elsewhere, the ferrad engine has make_wall with the same body. That one takes int kind and int role, is declared in the ferrad header with no default, and is defined out of line in the ferrad source.

The real issue is duplication plus a type mismatch. The two helpers build the same record but disagree on parameter types and on whether the role may be left out. The new make_wall assigns its int kind and role straight into the Wall fields, so those fields are probably integral. In that case the local helper converts a double to an integer on every assignment. That works for the literals used now, but it is a silent conversion that invites warnings and hides mistakes. The wall layout is a property of the Wall type, not of one engine, so the builder belongs beside the struct.

I am considering two ways to do this. One is to keep the ferrad declaration and have this file include the ferrad header and call it. That would make the rolled-catalogue code depend on an engine-specific header just to build a struct, and callers would still have to spell out role 0 every time. The other is to move make_wall into the header that defines Wall, as an inline function with role defaulting to 0, and document kind and role there. I prefer the second. Inline is needed because the header is included from several translation units. The default has to live in exactly one declaration, so the ferrad header's declaration and the out-of-line definition in the ferrad source must both go. Otherwise there would be a conflicting redefinition.

After that, this file's wall() helper is deleted and every call becomes make_wall with identical arguments. Because all kind and role arguments are integer literals, converting to int changes no stored value. Calls that omitted the role still get 0 from the new default. I also need to check that this file sees the Wall header's make_wall under the right name. It uses Wall already, so the header is probably included, but the namespace of that header against this file's namespace still needs a look. The same goes for ferrad call sites: they passed the role explicitly and should keep compiling, but that is worth confirming. Any other caller relying on the ferrad header's declaration needs checking too.

One edge case is any call that passes a non-integral kind or role. In the routines I am touching, every argument is a literal 1 or 2, or is omitted, so nothing changes. Coordinates and thickness stay double throughout, and the expressions computing them are left as they are.

A test should pin down that the wall tables are unchanged for a row of each rolled family: I-section, channel, tee, equal angle and unequal angle. It should check the count of walls, each end point, the thickness, kind and role, in particular the web role 1 for the I-section and 2 for the channel. A ferrad-built section should likewise still give the same walls as before.